When a source file can't be opened, the error that surfaces is the stream's generic failure message. It doesn't say which file failed or why, so users can't tell whether the path is wrong or permissions are missing. Open failures should name the file and the reason, and report the existing could-not-read-file status.

Right now `File::SourceStream` builds an empty `std::ifstream`, turns on exceptions for badbit and failbit, and then calls `open`. If the open fails, the standard library throws `std::ios_base::failure`. Its `what()` text is implementation-defined and carries no path. That exception also isn't our `Error` type, so callers probably never see `kTarnStatusCouldNotReadFile`. I'll open the stream in the constructor with binary mode instead, check `!in` straight away, and throw `Error` with the path and `std::strerror(errno)`. The exception mask goes on only after that check, so later read failures still throw the way they do now.

I could have caught `ios_base::failure` and rethrown, but checking before the exceptions are enabled is simpler. `errno` isn't formally guaranteed to be set by `ifstream`, though on common platforms it is. I'll read it immediately, before anything else can overwrite it. I'll need `<cerrno>` and `<cstring>`. A test should open a nonexistent path and check that the thrown `Error` carries `kTarnStatusCouldNotReadFile` and that its message contains the path.